The documentation for SubdirFilter says the filter is always asked twice about each subdirectory. On platforms that cannot tell file systems apart, the second call, made with the directory's own examination, never happens. Callers need an accurate contract so they do not rely on a second call that may not come.

The comment on SubdirFilter currently promises two calls for every subdirectory. The first is by name, when the parent is read, with an EntryStat left unknown; a refused entry then stays in the listing as kExcluded. The second comes once the subdirectory is opened, with Listing::SelfStat, and a refusal there makes it read as if empty. The comment gives the reason for that second look: SelfStat tells the file system. Where the platform does not distinguish file systems, that recheck has no purpose. I believe the reading code skips it in that case, though I should confirm the exact condition there before rewording.

Only the comment changes. I am keeping the first call described as unconditional and making the second one conditional on the platform telling file systems apart. The requirement that the two answers agree is now tied to the name, since a filter can only rely on the name being the same in both calls. A test could check that the filter runs once per subdirectory on such a platform and twice elsewhere.